Dividing or taking the remainder of a big integer by the machine integer -2^63 is refused today with an integer-overflow error, even though the quotient and remainder are ordinary values. The -2^63 divisor should instead give the truncated quotient and remainder, and the result must match the big-integer division. The test driver also needs a way to exercise the single-word division routine directly.

Right now DivisorMagnitude throws EIntOverflow for -2^63, because its magnitude does not fit int64_t. Divide(int64_t), Modulo(int64_t) and divmodsmall all call it up front, so they refuse this divisor and leave the receiver untouched. The driver reflects that: its "divi"/"modi" branch catches EIntOverflow and prints "overflow". The real fix is elsewhere. I make the magnitude unsigned, so 2^63 is representable, and add a one-limb check. -2^63 is never below Base, so it always goes through the big division via a scratch pad, just as divisors at or above the base already do.

In the driver, the catch goes away and divi and modi become plain calls. I also add a "dms" op. It reaches the protected divmodsmall through a small subclass that re-exports it, and it prints the remainder with the quotient. The remainder is seeded to 77, so a path that never writes it would show up. Tests should pin down truncation signs, x = 0, |x| < 2^63, and multi-limb values, and check that no scratch pads are left taken.